Each slave-to-segment candidate test currently rebuilds the slave node's path box from its current and previous positions, repeating work that is the same for every segment. That work should happen once per search, in the same bound form segments use, without growing the 64-byte entry.

Today SlaveSearchEntry holds coord[3] and before[3], the current segment pointer, node_id and a separate valid flag. That makes 64 bytes, which the static_assert pins. The candidate test probably derives a min/max box from coord and before and compares it against the segment's bounds on every pairing. I want to store the box directly as upper[6]: three maxima, then three negated minima, the same way SegmentSearchEntry keeps its lower bounds. The overlap test can then treat all six sides alike with plain "less or equal" comparisons. The test may still need to know which end of the path the node is now at on each axis, and the positions are no longer stored, so I keep that as a bitmask in now_low, with bit a set when the node now lies at the path's minimum on axis a.

I drop the valid flag and use node_id 0 to mark a missing contact node or node. I need to confirm that real node ids are never 0. The layout stays at 48 + 8 + 4 + 4 bytes, so the size assert still holds. The code that gathers the entries and the candidate test both need updating. Tests should check that the box matches the path, that the now_low bits are right including a node that did not move (coord equal to before), that an entry with id 0 is skipped, and that segment pairing gives the same results as before.